Other code in the program reaches the main window's controls by their UTF-8 names, such as "组合框_字体名称_7". That ties it to name strings. It should use typed access instead: the game path box, the apply button, and a page's field control. The name lookup should stay for tests only. The main window should also be able to append a list of font names to every page's font-name box. This avoids a name lookup and a loop over the boxes in each caller.

Today MainWindow has a static WindowProc in its header and registers its own class through RegisterMainWindowClass. The colour picker, page group box and size box filter each have hand-rolled procs with SetWindowLongPtrW or SetWindowSubclass bookkeeping. I'm moving Impl onto BaseWindow with StateOwner::Caller, because the MainWindow object owns Impl rather than the window owning it. Impl supplies kClassName, DescribeClass for the icon and background, and HandleMessage, and uses Hwnd() in place of the stored hwnd. That makes the static WindowProc declaration dead, so it comes out of the header. The other windows move the same way, to BaseWindow and WindowSubclass.

For the interface, Control(name) stays but is documented as a test aid. I'm adding GamePathBox, ApplyButton and FieldControl(StyleField, int page). FieldControl returns nullptr when the page has no such control. The scroll speed lives only on page 1, so asking any other page for it should give nullptr. AddFontNames takes a vector of ANSI strings. It adds each name to every page's box before the next name, and it leaves the edit texts alone. The header needs <string>, <vector> and float_text_page.h for StyleField. Tests should check these points. The accessors must return the same HWNDs as Control does for the matching names. FieldControl must give nullptr where no control exists. After AddFontNames, every box must list the names in the given order, and each edit text must be unchanged.